Building a font for a given character-cell height is slow. MakeFont steps down one pixel size at a time from the cell height and measures each size. Every size it tries makes the face load again, so large cells, or fonts whose cell at the nominal size is much taller than asked for, cost many loads. The result must stay the same: the largest pixel size whose ascent plus descent fits the cell, or the cell's own size when nothing fits. Only far fewer sizes should be tried.

Today MakeFont starts at `size = cell` and counts down while the size is above 4. At each step it sets the pixel size and reads `QFontMetrics(font).height()`. It stops at the first exact match and otherwise remembers the first size whose height is below the cell. If nothing fits, it uses `cell`. Each `setPixelSize` followed by a metrics query loads the face again, and that is the cost. Cell height grows with pixel size, so the first size that fits is also the largest, whether its height is exact or smaller. That means I can search for the largest size with height at most `cell` and get the same answer without walking every size.

I measure once at `cell`. If that fits, it is the answer. If not, I estimate the size by scaling: `cell * cell / tall`, clamped between the smallest size the loop allowed (5) and `cell - 1`. From the estimate I step up while the next size still fits, or step down until one fits. If even the smallest size is too tall, I fall back to `cell`, as before. Because the estimate is usually within a pixel or two, this needs only a few loads, with no bisection bookkeeping. `std::clamp` and `std::max` probably need `<algorithm>` included, which still needs a check. A test should compare the result against an exhaustive downward scan over a range of cell heights and families, including a cell too small for any size.